The memory soak benchmark parses the program's trace with its own line reader, separate from the latency benchmark's. It counts every "history" line as a finished capture, and it reports the last GDI object and handle counts seen anywhere in the trace, even from a capture that never finished. Both benchmarks should read the trace the same way, with figures tied to the last finished capture.

Today `readFigures` reads the whole trace file, runs sscanf over each line, bumps `finished` for every "history" line, and overwrites `gdiObjects` and `handles` whenever those names appear. It ignores capture boundaries. A stray or repeated "history" line inflates the count, and a trailing unfinished capture can supply the object counts. The latency benchmark already has a `readTrace` that splits the trace into per-capture `Steps` maps, each starting at a "trigger" line. I'm moving that, along with `finishedCaptures`, into the shared header and renaming it from BenchDesktop_win.h to BenchProgram_win.h, since reading the trace back is now part of what the shared code does. Both benchmark sources need the new include. Neither needs its own cstring, string or map includes any more.

In `readFigures` I walk the captures. For each one containing "history" I count it and take its "gdi-objects" and "handles", using -1 when a finished capture lacks them, so a missing figure shows as missing instead of a stale one. Lines before the first trigger are now dropped, and a capture counts once no matter how many "history" lines it holds. A test should check that an unfinished trailing capture's counts are ignored, and that a finished capture without counts gives -1.